A folder's date label is stored as a single bilingual string with its own line break, and that string repeats the "Last Modified" wording that is already kept elsewhere. The two copies can drift apart. The folder date should reuse the shared modified label, so the wording lives in one place and cannot get out of step.

Today FolderDateLabel holds the whole two-line text in both languages, with a hard-coded "\r\n" between "Created or" and "Last Modified:". ModifiedLabel, a few lines below, holds the same "Last Modified:" wording on its own. folderDatesText uses FolderDateLabel followed by a tab and the long date, so a change to ModifiedLabel would not reach folders, and the line break is spelled out instead of using the project's NewLine.

I will keep only the first line, "Δημιουργία ή" / "Created or", as FolderDateHead and note that the full label is that head, then NewLine, then ModifiedLabel. I could have built FolderDateLabel at compile time from the two pieces, but these are constexpr Bilingual literals, so putting them together in folderDatesText is simpler. The output should stay the same as long as NewLine is "\r\n", which still needs a check. Any other users of FolderDateLabel also need a look. A test should pin the exact folder dates text in both languages.